When the embedded browser engine is lost and the window host restarts it, the new engine starts at once, while the old browser process may still hold the shared profile folder. Also, an exit report from an old engine is taken as the exit of whatever engine runs at the time, so shutdown can stop waiting for an engine that is still running. A restart should wait until the lost engine has really gone, or until a bounded time has passed, before starting the new one. Late reports from earlier engines must not stand for the current one.

Today `restart_engine` drops the view, controller, shared buffers and the environment, then clears `controller_requested_` and calls `start_engine` right away. The only knowledge of engine exit is one flag, `engine_exited_`. Every environment's BrowserProcessExited handler sets it, whichever environment it belongs to. `run()` uses that flag after the message loop to decide when to stop waiting, bounded by `kEngineExitBound`.

That causes two faults. First, the new environment is created on `user_data_folder_` while the old browser process may still be alive and holding that folder, so the restart can race with the old engine. Second, once a restart has happened, the old environment's handler can still fire and set the flag. The shutdown wait then ends early for an engine that is actually still running. A plain bool cannot tell the engines apart.

I'll number engines. `start_engine` takes a generation from a small `EngineRestart` object (`engines_.begin()`), and `on_environment` receives it so that the exit handler it installs captures it. The handler asks `engines_.exited(generation)`, which only says a restart should go ahead when the report matters for it. `run()` asks `engines_.current_exited()` in place of the bool. To hear the lost engine's exit, `restart_engine` moves `environment_` into `lost_environment_` instead of releasing it. If the exit has already been reported (`restart_wanted()`), it restarts at once. Otherwise it arms a window timer, `kRestartTimer`, for `kEngineRestartBound`, so a lost engine that never reports cannot stall the restart. I keep this bookkeeping out of the Win32 class because the ordering rules are the tricky part and I want them testable without WebView2. I don't block or sleep on the UI thread waiting for the old process, because its exit event arrives through the message loop anyway.

The exit handler doesn't restart directly. It posts `restart_now` through `ui_->post`. `restart_now` releases `lost_environment_`, and that is the environment whose callback is running, so releasing it from inside its own event is something I'd rather avoid. `restart_now` kills the timer, drops the lost environment, and returns if `window_` is already gone. If the window still exists, it clears `controller_requested_` and starts the engine. On WM_TIMER I check the id, kill the timer, and restart only if `restart_time_up()` agrees. That guards against the exit report and the timer both arriving. In the other order, `restart_now` has already killed the timer. A failure in the new start still goes through `runtime_problem`, as before.

On shutdown, a restart may still be waiting, with no current environment but a lost one. So `watching` becomes true if either `environment_` or `lost_environment_` is set. How `current_exited()` behaves in that window probably depends on the generation bookkeeping, and I need to confirm it stops the wait when the lost engine exits. The header needs the new members, the `restart_now` declaration, the widened `on_environment` signature, and the `engine_restart.hpp` include. `engine_exited_` goes away.

Tests for `EngineRestart` should pin down several cases. An exit report from an older generation doesn't count as the current engine's exit. An exit that arrives before the restart begins leads to `restart_wanted()` being true. An exit that arrives while waiting asks for exactly one restart. A timeout after that exit doesn't ask for a second one, and an exit after a timeout doesn't either. A current-generation exit is what `current_exited()` reports.